Today the configuration file is read whoever owns it and whoever can write to it. Its endpoints decide where signed transactions are sent, so a file that belongs to another user, or that other users can write, should be refused with a clear message naming the path, the owner or the permission bits. It should not be used silently.

The file reader already does one openat and one fstat on the descriptor it reads from, but it keeps the stat to itself. The config loader could stat the path again, but that second lookup might find a different file from the one actually read. So I will let `read_regular_file` hand back the fstat it already has, through an optional `struct stat*` that defaults to nullptr, so existing callers stay as they are. I zero it at the start. If the open or fstat fails, `st_mode` is then 0 and `S_ISREG` is false. I fill it right after fstat, before the directory, type and size checks. That way the caller can still judge ownership when the read itself fails, for example on an oversized file. The header needs `<sys/stat.h>` for this.

The refusal message shows the mode, so I also need a formatter. It masks to 07777 and writes exactly four octal digits, which keeps setuid, setgid and sticky bits visible, as in "4755". It also drops the file-type bits. `load_or_default_from` now returns an expected, and I still need to check every caller of it and of `load_or_default`. Tests should cover these cases: 0755 formats as "0755" and 0 as "0000", and a mode with type bits set formats as its permission bits only. The info is zeroed for a missing file and filled for a FIFO or an oversized file. A world-writable config is refused.